The main window still steers reports and backups through loose state strings. The report menus pass one-letter kind codes, and Backup/Restore set a "Y"/"N" backup-mode flag before opening the backup window. Replace this stringly-typed coupling with typed kinds and direct construction, so that a misspelled letter cannot go unnoticed.

Today `reportCommand` takes a `QString` letter ("P", "G", "R", "S"), resets the report selection and stores the letter in `state_.ReportKind` before showing the window. The printing and argument-parsing code already know `ReportKind` as an enum, so they keep translating letters back and forth. For backup, the menu writes `state_.BackupMode` and calls `showWindow(WindowBackup)`, and the window reads the mode back out of shared state. I'll make `reportCommand` take a `ReportKind` and write it into `state_.reportSelection.kind` after resetting that to `ReportSelection{}`. That lets `defaultReportTitle` switch on the enum, and the letter column in the kinds table can go.

A `BackupWindow` needs a direction, and that is more than `WindowKind` plus the host can supply. Rather than keep a mode flag in state, I'll add a `showWindow(ChildWindow*)` overload that takes ownership of a window the caller built. That overload must keep the same one-child rule as `showWindow(WindowKind)`. Tests should check that each menu item sets the right `ReportKind`, that Backup and Restore open the matching direction, and that only one child window exists at a time.